In a batch run, every model should be able to save its best solution to a solution folder, and this should work whether models run in-process, as local worker processes, or as a Slurm array. Today an executor learns only a model's path, so worker processes cannot be told where a solution goes.

The local-worker executor's start takes an entry and a model path, and passes that path to the task folder's write_task. Its failure message names the model by that same path. The driver now describes each model with a ModelJob, which holds the model path and an optional solution path. The Executor interface is changing to take this job, so this executor has to accept it too. It then passes the whole job to write_task, which now takes a ModelJob, so that the worker reads the solution path from its task file. The message uses job.model_path, so its wording stays the same.

I pass the job through rather than adding a second string parameter. That keeps all three executors and write_task on the same signature. Unlike the Slurm executor, I do not turn paths into absolute ones here. Local workers probably share the shell's working directory, but I still need to check that. How write_task stores an empty solution path also needs a look. A test should confirm that a local worker writes its solution to the given path, and writes nothing when the path is empty.